A content stream that has "endstream" right after its data but declares a /Length reaching past the end of the file is not flagged as running into the file end today. An update appended in place then gets read as part of that stream's data by viewers that take stream data by /Length, so a page's content can silently change. Such files should be treated like other objects left open at the end: raw in-place updates should be refused, and stamping should rebuild the file instead.

Today the object parser sets its reached-end flag only when a dictionary, array or string runs into the end, or when stream data has no "endstream" before the end. In MakeStreamObject, a /Length that misses "endstream" makes the parser search for "endstream" after the data, and if it finds one the stream counts as properly closed. The test table pins that down: "<< /Length 45 >>\nstream\nBT ET\nendstream" is expected to be false. But readers that trust /Length would read 45 bytes, running past the end of the file and into anything appended.

I'll add one check right after the length is clamped. A negative /Length already reads as empty. If there is a /Length and data_start + length ends past the source (EndsBefore), I set reached_end_inside_. Our own reader still ends the data at "endstream". This is better than going back to the missing-endstream rule, because what matters is how other readers see the file. Lengths are 64-bit at this point, so a /Length of 2147483647 cannot overflow.

The test should pin the boundary. For the sample data, 15 ends with the file and 16 reaches past it. It should also cover a huge length, a negative one, and bytes after endobj, where 99 reaches past the end and 30 does not. The comments on ReachedEndInsideObject, ObjectRanIntoFileEnd and LastObjectRunsIntoFileEnd need rewording. New fixtures should cover the stream placed last, followed by another object, and followed by a later update. Both the raw-update refusal tests and the stamp tests should use them, including a case where an unstamped page forces a rebuild.